The emergency stop, the alert window and the startup menu code write the serial link's status flags straight into the shared program state. That state should belong to the link alone. Flipping those flags from outside can leave the link's own view out of step. Other parts of the program should report events to the link and let it set its own flags.

Today EmergencyStop::InitiateEmStop checks m_state.link().bEmStopActive and then sets it through m_state.linkOwned(). UserAlertModel writes bTrackPowerOn, bEmStopFailed, bEmStopActive and bPollSuspended the same way, and the startup menu code and Shutdown do likewise. I am turning these writes into calls on a LinkControl interface that describe the event, such as emergencyStopStarted, emergencyStopResumed and pollsResumed. The link can then decide which flags each event touches.

The link may not exist when frmMorvane builds EmergencyStop and UserAlertModel. So I give them a LinkForwarder that holds a reference to the m_link pointer, and that pointer starts at a NullLinkControl. The constructor of EmergencyStop gains a LinkControl& between the server and the alert. Reads such as bShutDown and sSystemName stay on m_state.link(). The early return when a stop is already active is kept, so the event fires only once. Tests should pin down three things. A stop calls emergencyStopStarted once and does not call it again while the stop is active. A resume calls emergencyStopResumed and pollsResumed. Calls made before a real link exists go to the null link and do not crash.